Several tests keep their own hard-coded lists of widget object names: the nine read-out labels in text order, and the thirteen protocol field check boxes, roll first. If the form or the window's ordering changes, these copies silently drift from what the window itself uses. The tests should use the window's own lists so they check what the code actually iterates over.

Right now the display tests, the connection test and the settings-panel test each carry their own name arrays: labelRoll through labelAz, and checkBoxRoll through checkBoxChecksum. They find each widget with findChild. MainWindow probably already keeps its own lists internally, via fieldBoxes() returning FieldBox entries and readoutLabels() returning an array sized ReadoutTexts::LabelCount. That gives two sources of truth for the order. I'll expose those lists through MainWindowProbe, which is already a friend-style accessor. Adding public getters on MainWindow just for tests is the other route, but the probe keeps that out of the window's interface. For fieldBoxes I map each FieldBox to its box pointer, so callers keep getting a QList<QCheckBox *>. The probe header needs QCheckBox and QLabel includes, and its top comment should mention the new widget lists.

This does give up an independent check that each label is wired to the form widget of the right name. So a separate data-driven test still looks labels up by object name and compares their texts, one row per label. The existing tests then read through the probe. This probably needs the window's accessors to be reachable from the probe, which I still need to confirm.